The PNG load/save benchmark writes its 4032 x 3024 photo-like test image, and encodes its libpng baseline, at libpng's default compression level. Veilmark writes PNGs at zlib level 2. So the "x_libpng" ratio for saving compares our codec against a libpng run doing different work, and the file being loaded is not one Veilmark would produce. The baseline should use Veilmark's compression level so the ratio is meaningful.

Right now LibraryEncode sets up a libpng write struct, sets the IHDR for 8-bit RGB, and then writes the info, the image and the end. It never calls png_set_compression_level, so zlib runs at libpng's default level. That same routine probably produces the test file that both loaders read. Veilmark saves at level 2, and the default level costs much more time on a large noisy image. So the save ratio, ours over libpng, is skewed by a difference in settings rather than a difference in codec overhead. The goal of staying below 1.3 then says little. The test bytes also differ from what our own save would produce.

The fix is a single png_set_compression_level(png, 2) call after png_set_IHDR and before png_write_info. I keep libpng's default filters, because I only know that Veilmark's level is 2. The header comment at the top and the comment on LibraryEncode both mention the default level, so they need to say level 2 now. If Veilmark's level ever changes, this constant should change with it. A shared constant would tie the two together, but that is a larger change, so I leave it for now. After this change, a check would be that our saved bytes and libpng's are close in size. That would confirm both sides compress with comparable settings.